Calling a geometry or format setter on the frame buffer always throws away every stored frame, even when the call changes nothing about them. Setting the width or height to the current value (or to one that rounds down to it), passing a sample width the buffer refuses, or switching packing on 8- or 24-bit frames all wipe the buffer. Callers that re-apply settings defensively lose captured frames for no reason. Stored frames should be dropped only when the call really changes what a stored frame is, meaning its width, height, sample width, or packing of 10- and 12-bit samples.

Today each of SetWidth, SetHeight, SetBits and SetPacked writes its field and then calls FitWork and Reset without condition. The only way out is the early return in SetWidth and SetHeight for a value of zero or less. So SetWidth(47) on a 40-wide buffer rounds to 40 and still drops everything. SetBits(14) keeps Bits at its old value but still resets. SetPacked on an 8-bit buffer resets too, although FrameBytes ignores packing at that width. The frames are the same bytes after any of these calls, and losing them is pure side effect.

The cause is that the setters never compare the new format with the old one. I want one place that takes a complete format, meaning width, height, bits and packed, after rounding and refusal have been applied. It compares that format with what is stored and decides there, so the four setters shrink to computing their value and forwarding it. A new private SetFormat fits this. Putting an early "unchanged" check in each setter separately would repeat the logic four times and would get packing wrong unless each copy knew the 10/12-bit rule. To share that rule I pull the "packed and 10 or 12 bits" test into a small StoredPacked helper. FrameBytes and PackedFrames both use it, and so does the new comparison. That means toggling Packed on 8 or 24 bits counts as no change to a stored frame.

Edge cases matter here. The "same frames" shortcut applies only when Count is above zero. With nothing stored I still run FitWork and Reset. That keeps the old behaviour of refitting on every setter call, and it also gives a fresh chance to obtain a work buffer that failed earlier. When frames are kept I skip FitWork. That is fine because the frame size is unchanged, so capacity and the work buffer are still right. I still store the new Packed value even when frames are kept. A later SetBits(10) after SetPacked(true) on 8-bit frames is then correctly seen as a change. A width like 5 rounds to 0. That differs from the stored width, so the frames are dropped and the width is 0, as before. Refused widths and heights never reach SetFormat at all.

The header comment that says "Each drops the stored frames" has to be rewritten to state the new rule. Reset and SetAllocation should each get a note that they still drop frames, because the old blanket comment covered them. The existing test expecting SetBits(14) to empty the buffer now describes the wrong behaviour and must be replaced.

Tests should pin down a table of setter calls on a buffer holding frames. It should cover the same value, rounding to the same value, refused values, real changes, packing toggles at 8, 10, 12 and 24 bits, and the width that rounds to zero. For each it checks whether Count survives and the resulting width, height, bits and packed. The fuzz harness should also check that frames are dropped exactly when the stored format changes across an op.